Today the only safe-write routine takes the whole file as bytes already in memory. The invoice export therefore has to build its complete XML document first and write it afterwards. We want a file to be writable piece by piece as it is produced. It should still get all-or-nothing replacement: when the producer stops early or fails, nothing is left behind and the old file keeps its content. A symbolic link at the target should still point to the new file.

Right now WriteFileAtomically(path, bytes) writes `bytes` to a new temporary file in the target's folder, flushes it and renames it over `path`. A failure leaves an existing file untouched. That forces the caller to hold the whole content up front. The invoice export builds a full XML tree only to turn it into one string. I want a variant that takes a writer callback. The callback gets a sink to push bytes into, and it returns whether the file should be kept. That lets the export encode and write as it walks the lines and stop at the first line with a missing code.

If I only collected the sink's output into a string and reused the old path, the memory cost would stay, so the sink writes straight to the file. On a false return or an exception the file is discarded and the exception passes on. Where the file system supports it I use an unnamed file that gets a name only once it is complete, so even a killed process leaves no partial file. Otherwise I use a hidden temporary file that is removed on failure. A symlink at `path` is resolved so its target is replaced and the link survives. The byte overload becomes a thin wrapper. Tests should check several things. A writer returning false or throwing keeps the old content and leaves no stray files in the folder. The callback's exception arrives unchanged. Writing twice replaces the file. A link is followed.